The bramquil and stargate tests build their expected pixels with hard-coded 32-bit masks. These masks assume that byte 0 is the low byte of a little-endian word. The tests should express colour and alpha bytes in a way that holds in either byte order. That way the suite gives correct results on big-endian hosts too.

This test file hard-codes opaque black as the literal 0xFF000000u. In HoleColumns it sets alpha to 0x33 by masking with 0x00FFFFFFu and OR-ing in 0x33000000u. Both treat byte 3 as the top byte of the word, which is only true on little-endian machines. On a big-endian host the expected black and the alpha edit would land on the wrong byte. Then the comparisons against the plugin output would fail, or pass for the wrong reason. The file already imports testhost::pixel, and HoleColumns can build its pixels with it and byte_of, as the neighbouring tests now do.

I turn black into a const built from pixel(0, 0, 0, 255). I drop constexpr for this, since pixel is probably not constexpr. In HoleColumns I keep bytes 0–2 of each random pixel and set byte 3 to 0x33. The existing assertions should pin this down unchanged. The output should stay identical on little-endian hosts, so no new test is needed. Any other raw masks left in this file still need a look.